Label and sketch helpers are duplicated across the painters: several repeat the code that sets the label font, keep their own copies of a vertical-travel test, and wrap a separate label-width helper. I want one shared home for each, with rendering unchanged.

Today useLabelFont is declared in this header, but drawFlowAbove, levelLabel, paintStrainer and centredText each still set the font colour and base size by hand. Three files also carry their own vertical() helper, and standardSketch does the same work as Sketch::standard plus a flip. The width-by-surface helper lives in a separate label-width header, and the sized-figure painters wrap it locally. I will move the useLabelFont declaration next to centredText in labels.h, which already documents the font. This header will include labels.h so that existing callers still find the declaration.

I will add an overload of labelWidthUnits here that takes a Surface, the text and the grid unit. It rounds the width in whole units up to an even number, the same rule as the Walker version. A forward declaration of Surface is enough for it. The inline font code will become calls to useLabelFont. Every vertical() copy will give way to obj.vertical(), and Sketch::standard will take a flipAcross flag so that standardSketch can go. The label-width header then probably has no users left, and the build needs checking for that. A test should confirm that the overload returns even unit counts, including widths that are an odd number of units, and that labels and strainers draw exactly as they did before.